Logging a mapping record from the command line always asks the ECU about the same map cell. The mapping record's content depends on which cell is asked about, so the log never follows the operating point the way the map editor does, and a replayed drive cannot learn values across the map. The recorder should be able to ask about the cell under the current operating point.

Today RecordLog loops on link.ReadRecord(options.record, values, kRecordCapacity) until stop or timeout, writing each row through LiveLogCells. It has no notion of which map cell a mapping record concerns. The map editor asks about the cell under the operating point. I want the recorder to do the same, but RecordLog has nothing that turns record values into a (row, column). I don't want to pull map geometry into the logging code. So I'll take a callable, MappingCellOf, that maps the last record's values to a pair, and default it to empty. Existing callers keep compiling, and only the mapping paths need to supply one.

I start the cell at {0, 0}. I pass it on every read through the ReadRecord overload that takes row and column, which I'll need to check exists on ComInj. I update it from cellOf only after a successful read, so a failed read reuses the previous cell. For non-mapping records the cell presumably doesn't matter, which still needs a look. A test should pin down three things. The first request uses (0, 0). Each later request uses what cellOf returned for the previous record. An empty cellOf keeps (0, 0) throughout.